The exercises shipped beside the program sit in the chooser in plain alphabetical order: AMPLITUD, CALCULG, GRANDANG, LONGUEUR and so on. That order has nothing to do with the order in which the course teaches them. The file names should make the chooser list them in teaching order. Each exercise should also state its school level (seconde, première or terminale) ahead of its other topics. A new exercise on measurement and uncertainty of the period belongs in the set as well. Teachers and pupils should find the sequence obvious without consulting the course.

At present the test file describes the shipped exercises in a table of file and title pairs. The first test takes the directory listing of `*.E10` sorted by name and compares it with the expected names after calling `expected.sort()`. The test therefore never checks any meaningful order. It only checks that the set matches, and it reads the folder itself rather than what the chooser actually shows. The correction-table test opens `LONGUEUR.E10` and releases the pendulum at 10 degrees.

The need comes from the naming. With names like `MASSE.E10` and `LUNEMARS.E10`, the chooser's alphabetical list scatters the course. Prefixing a two-digit rank (`00-PRISE-EN-MAIN.E10` through `08-GRANDS-ANGLES.E10`) makes the name sort equal the teaching sort. That is simpler than teaching the chooser a separate ordering. `TAVORIN.PEM` stays in the table, and it seems to have a `00-PRISE-EN-MAIN.E10` counterpart with the same title. The filter on `.E10` keeps the `.PEM` file out of the expected chooser list. The new `04-PERIODE.E10` on measurement and uncertainty fits the statistics and `{{mesure …}}` placeholders that the correction generator is gaining. The titles switch to a non-breaking space before the colon, as French typography requires, so the titles in the exercises must match exactly. I still need to check that.

I will add a `level` field to each entry and split the old test in two. The new test drives the real chooser. It sets `onChooser` to point the browser at the program folder, reads the items of `File1` in order, and compares them with the table order without sorting. That pins the teaching order as the pupil sees it. The same test then reads each file's preview with `exercises::readPreviewFile` and requires `topics` to start with "Niveau " followed by the level. That assumes every exercise's topic line begins with its level, so each shipped file has to be edited to say so. I need to check whether the `.PEM` preview carries topics the same way, since its entry also lists the level "seconde".

One edge case is that the chooser lists through `QListWidget`, so I need the include. The order depends on the chooser sorting by name; if it sorted differently, the prefixes would be pointless. The test is deliberately strict here because the listing order is the feature. The `.E10` filter via `endsWith` on the Latin-1 name behaves as before.

The correction-table test has to follow the rename to `05-LONGUEUR.E10`. It also has to follow a change in the exercise itself. The longueur exercise now asks for a 5-degree release, so the test's `releaseAt` uses 5 degrees and the comment changes to match. The correction numbers come from the set-up text through the generator, which now accepts a `retard` and rounds it to whole timer ticks before adding it to the timing. The test's loop of `RAZ_Click`, `marret_Click` and reading the watch should still agree cell by cell.

Beyond this file, the exercise files need renaming and their topics rewriting. The new period exercise needs writing. Course links to the old names probably need a look, along with any install step that copies the files beside the program. The "opens with its correction" test keeps iterating `kShipped`, so it covers the renamed files and the new one automatically.